The metrics output for the thyristor converter example warns only that the current limit is exceeded. It says nothing about the proportional speed loop settling about 2.7 % below its reference. The drive analysis should report that the loop never settles, and the text output should carry that warning too, so scripted users see the same verdict as the analysis page.

The SimMetrics test for the other separator now requires the output to end with exactly one line, "warning=currentLimitExceeded". That was true while the analysis had no check for a loop that fails to settle. The drive analysis is gaining oscillation and not-settled checks. The example-drive expectations now list CurrentLimitExceeded followed by NotSettled for the thyristor speed-current drive, which this test probably runs. So the tail of its output gains a second warning line, and the current assertion would fail. I keep the endsWith form rather than a contains check, because it pins the order of the warnings: the current-limit warning first, then "warning=notSettled", with nothing after.

While I am in this test, I also pin the RMS current figure against the rating. I check only that the output contains "\nrmsCurrentToRated=1.339" as a prefix, so a change in the trailing digits does not break it. The energy-balance check stays as it is.